Invoices built from the older layout don't add up as a CFDI. A line's own discount is already taken out of its unit price and amount, and then the document discount takes it out again. The discount amount and gross subtotal also carry float residue (140.00016 instead of 140). The total is copied from the host rather than derived from the document. As a result, subtotal less discount plus taxes less withholdings does not equal the total. Lines should show their price before discount, the discount should be counted once and exact to the cent, and the total should be the one those figures produce.

Right now, when the older layout is mapped into the document, each line's ConceptoValorUnitario and ConceptoImporte come out net of that line's discount. In the main invoice test, a 500 list price appears as 450. A rebate line folded into a 800 line leaves ConceptoImporte at 600. The same discount is also recorded at the document level. TotalesDescuentoMonto holds it, and so do the per-line ConceptoExDescuentoTasa and ConceptoExDescuentoMonto. That means anyone reading the CFDI subtracts it a second time. On top of that, TotalesTotal is the host's figure, 1660 * 1.16, and is not computed from the document's own pieces, so it can disagree with the lines, discount, taxes and withholdings it sits beside.

The fix is to have one meaning per field. The concept amount and unit price are the gross figures, before any discount. The discount lives only in the descuento fields. ConceptoExImpuestoBase is what carries the net: 900 for the 1000 line discounted 10%, 600 for the rebated 800 line, and 750 for the 1000 line shared a 25% discount. Taxes are already figured on the base (144 on 900), so they should not move. TotalesSubTotalBruto becomes the sum of gross amounts, 1800. TotalesSubTotal is bruto less discount, 1660. TotalesTotal is subtotal plus transferred taxes less withholdings, rounded to the cent: 1765.57 in the main case and 696 (600 + 96) in the rebate case.

I could go the other way and keep net amounts on the lines while zeroing the document discount. I reject that because the per-line tasa and monto, and the TotalDescuento records with their base and rate, would then describe a discount nowhere reflected in the amounts. The CFDI also expects the discount to be shown separately from the gross subtotal. I also won't keep taking the host's total. It happens to be subtotal times 1.16 here, which ignores withholdings entirely. The document should be internally consistent, even if that means it differs from the host.

The 140.00016 residue probably comes from spreading the discount through rates carried with a fraction, such as the 10.666667 withholding rate or a derived percentage, and then multiplying back. The discount monto, bruto and subtotal should come out at exact cents: 140, 1800, 1660. Rounding should happen on the monetary amounts, not on the rates. ConceptoExRetencionIVATasa can stay at 10.666667 as it is.

The edge cases are the negative-line paths. A single negative line is spread as discount over the remaining lines. Negative lines at other tax rates share the discount over the whole subtotal. In both paths the kept line must now keep its full importe, and the spread goes only into the descuento fields and the tax base. The text line is still left out, and the item ordering and keys are untouched. I should also check whatever else reads ConceptoImporte or ConceptoValorUnitario, such as printed formats or exports. They likely assumed the net value and may need to apply the discount themselves.

The tests should pin down several things. In the main invoice: unit price 500 and importe 1000 for the first line, importe 400 for the third, base 900, exact discount and bruto values, a subtotal of 1660, and a total of 1765.57. In the rebate case: importe and unit price at 800, base 600, and a total of 696. In the shared-rate case: importe 1000, base 750, and a document discount of 250. Together these tie the gross, discount, base and total to each other.